The benchmark program's comments and printed output still name routines as `LocateTitle` and `ShowPreview`. The code they describe probably no longer uses those names (`locateTitle` is now lower-case, and the preview has no `ShowPreview` entry point of its own). Readers of the source or the report may go looking for names that no longer exist. The comments and the report line should describe what is measured in terms that match the current code.

The benchmark's `main` has a section comment about running `LocateTitle` on every prefix of the longest title. It also has two comments that describe `ShowPreview` running on a thumbnail size and on a large picture, and running whole: path, read, decode, stretch and paint. One printf labels its timing "ShowPreview (decoded at W x H)". The title lookup is probably spelled `locateTitle` now, so I am changing the case in that comment. For the preview I am describing what happens, a preview on a click, rather than inventing a new identifier that might drift again. The local variable `showPreview` holds the measured time. It is only a local name, so I am leaving it and its use in the ratio against `fullDecode` as they are.

The printed label grows by a few characters: "preview on click" is longer than "ShowPreview". That shifts the column of the timing on that line compared with the "libjpeg full-size decode" and "full-size decode, then stretched" lines. That is cosmetic and I accept it. The format specifiers and arguments stay the same, so the output still carries the width, height, microseconds and ratio. There is no behaviour to test. A build check, plus a grep for other leftover `ShowPreview` mentions in the project, probably covers it.